When the bot has nothing else to sell, a vendor visit sells back healing potions, including the ones it has just bought for the trip. Potions should be sold only when more are carried than it sets out with. Some healing potions also go unrecognised, because matching relies on the name.

Today `sellableItem` tells potions from other items by whether the entry name contains "HealthPotion". Any other item it does not skip it returns straight away. The first potion it meets is kept as a fallback and returned when nothing else qualifies. That fallback sells potions without checking how many are left, so the bot can buy its stock and then sell it back on the same visit. I am replacing the name check with `Context::isHealingPotion`, so the same test that decides what counts as a potion elsewhere decides it here. That is probably broader than a substring match on the name.

The fallback now picks a potion stack only if `carriedPotionCount()` minus that stack's quantity is still at least `kPotionsCarried`. A whole stack is counted because the slot is what gets sold. So a stack that would bring the total below the starting amount is skipped, even if selling only part of it would be fine. Only the first stack that passes is taken. If none passes, the function returns a negative group and nothing is sold. A test should cover a bag holding exactly `kPotionsCarried` potions, where nothing is returned. It should also cover a bag holding one extra stack, where that stack is returned.